When a document holds an image whose resource is raw JPEG bytes, writing it to RTF does not preserve those bytes as a JPEG picture. The writer should emit the JPEG data unchanged as a JPEG picture, with correct pixel and goal dimensions, so files stay small and lossless relative to the source. Reading that RTF back should restore an image of the same size.

Today RtfWriter handles image resources by ending up with PNG output. The existing round-trip test stores a QImage resource, checks for \pngblip, and compares the decoded pixels. A resource added as a QByteArray of JPEG data is probably decoded and re-encoded as PNG, or not handled at all. That bloats the file and throws away the original encoding. I want the writer to recognise a byte-array resource that is already JPEG, write it under \jpegblip, and hex-dump the original bytes untouched. It still has to work out \picw/\pich from the decoded image and \picwgoal/\pichgoal in twips. A 40×30 image should give 600 and 450, which matches the 15-twips-per-pixel ratio the test expects. I'd rather pass the bytes through than re-encode from QImage, because re-encoding loses fidelity and adds size. Byte arrays in other formats can probably keep falling back to PNG. RtfReader likely already decodes \jpegblip. If it does not, it needs the same support.

The test builds a JPEG in memory and skips when the JPEG plugin is missing. It checks for the exact control-word sequence and that the first 64 bytes appear as lowercase hex. Then it reads the RTF back and confirms the image resource at position 1 decodes to 40×30. Pixels cannot be compared exactly, because JPEG is lossy.